"-exit" only reaches one running instance of the same program file. When an instance hangs and another is started from the same file, the new one takes over the shared close-request name, so the hanging instance can no longer be reached or ended. "-exit" should ask every instance started from that program file to close, also one that hangs or one that ended without cleaning up. It should end by force each one that accepted the request but did not answer in time.

Today kvU3Killer::listen derives one socket name from the window title alone, and listenTakingOver claims a name that is still present. A second start from the same program file therefore takes over the name of an instance that hangs, and stopRunningInstance, which talks to that one name, can only reach the newest listener. I want each process to own its name, so I'll put the process id into it: serverNameForTitle takes a processId, and a later start can never take it over. The only name a process should take over is one with its own id, left behind by an ended process. The caller then needs every name for a title, including names whose owner hangs or vanished, so I'm adding serverNamesForTitle built on a listing helper. stopRunningInstance then asks each of them and ends by force each process that accepted the request but did not answer in time.

With several callers possibly connected at once, the closing instance must not keep any of them waiting until it exits. Otherwise a caller that waits too long would end it by force. So I'm splitting readMessages into answerMessages plus releaseCallers, which answers and disconnects every connected socket once a request is being handled. Tests should fork a raw listener at a child's name that never answers and check that "-exit" ends it, while the child is probably left alone when it listens as another user. Stale names with nobody listening must not stall the caller.